The file writers and the expression-file evaluator report failure in different ways. Some return an empty string on success, and others return a bool and write the reason into an output string. Callers each have to know which form they face, and a caller that passes no error string loses the reason. One uniform result that carries both success and the reason for failure is wanted.

Right now expEvaluateFile returns a std::string, empty on success and holding the reason otherwise. The QDC, AAG/AIG and DOT writers instead return bool and fill an optional std::string* error. Each writer but writeCertificateDot, which hands its error to writeDot, repeats the same block: on a failed commit, copy out.error() into *error and return false. That duplication is where a reason can get lost, for instance when error is null. I want all of them to return a Status, the way OutputFile::commit can. Then a writer just returns out.commit(). If the file could not even be opened, commit also says why, so the early check becomes `return out.commit()`. That relies on commit reporting the open failure and not committing anything, which I should confirm.

The header for expEvaluateFile needs outcomes/status.h and an updated comment. The stage caller tests the Status directly and uses message() for display.close. The fuzzer target and every writeQdc/writeAag/writeAig/writeDot caller also change. A test should check that an unreadable input gives the "cannot read" message, and that success leaves a complete result file.